The allocation-failure test asks the GL driver for a one-terabyte buffer and expects an "out of memory" failure. Under AddressSanitizer the run aborts on that request instead of failing it, so the whole test binary dies. The sanitized suite should still run the other allocation cases.

The test walks a table of rows, each naming an allocation and the error it should produce: nothing for a small texture, "GL_INVALID_VALUE" for a texture one wider than the device's largest, and "out of memory" for a glBufferData of 1 << 40 bytes on GL_ARRAY_BUFFER. The driver probably serves that request through the process allocator. Under AddressSanitizer, that allocator ends the run on such a huge request rather than returning a failure, so the driver never gets the chance to report out-of-memory.

The fix I prefer is to compile the terabyte row only when __SANITIZE_ADDRESS__ is undefined, with a comment that says why. The other rows keep running under ASan, and ordinary builds still check the out-of-memory path. Shrinking the request would not work, because a buffer that is refused on one machine can succeed on another. An ASan runtime option would change behaviour for the whole binary. The loop needs no change, since the table only loses one entry. Clang may signal ASan differently, so that macro probably still needs a look.